The SOCKS5 inbound supports only CONNECT. A client that sends UDP ASSOCIATE is told the command is not supported, and the session is dropped. As a result, SOCKS clients that need UDP, such as DNS lookups, QUIC or games, cannot use the proxy at all. The inbound should accept UDP ASSOCIATE. It should open a relay for the client on the address the client reached us on, report that relay's address in the reply once routing accepts the association, and pass the client's datagrams to the router. CONNECT should keep working exactly as it does now.

Today `socks5` reads the request, parses the destination into the session, and then rejects any command other than `kCommandConnect`. It writes a reply with `kReplyCommandNotSupported` and throws. The only reply helper, `socks5Reply(status)`, always reports a bound address of 0.0.0.0:0. That is fine for CONNECT, but an association's reply has to carry the relay endpoint, because the client will send its datagrams there. So I need a second overload that takes a `Destination` and encodes it with `appendSocksAddress`.

The router side is gaining UDP support: packet metadata, `listenPacket` on outbounds, and an association limit that fails with too-many-files. That suggests the inbound should just hand over an `InboundSession` carrying a packet source and let the router decide. I'll build a `SocksAssociation` and put it in `session.packets`. It binds on the TCP socket's local address, so the relay is reachable the same way the control connection was. It accepts datagrams only from the TCP peer's address. From the requested destination I take only the port, where 0 means any, because a client's declared address is often 0.0.0.0 or is unreliable behind NAT. The TCP client's own address is the one to trust. The session's `reply` callback writes success with the relay's bound address when the result is ok, and otherwise falls back to the status mapped by `socks5Status`. The client gets no relay address until routing has accepted the association. The callback captures a raw `Stream*`, which stays valid because the session owns the client.

Edge cases: I need a `TcpStream` to get local and remote endpoints. If the stream is something else, such as a stream wrapped by another layer, the code casts dynamically and falls through to the existing not-supported path, so nothing breaks. Errors from `local_endpoint`/`remote_endpoint` share one error code and are checked once afterwards. Since the calls run in sequence, that check only sees the second call's result, and an error from the first can be overwritten. That needs a look. Constructing the association can throw if binding fails, and that propagates as a failed handshake.

Tests should cover the following. A UDP ASSOCIATE gets a success reply whose address and port match the relay socket's local endpoint. A rejected association gets the mapped error status and the 0.0.0.0:0 address. A requested port of 0 accepts datagrams from any port of the client's address, and a nonzero port restricts the source to that port. CONNECT and unsupported commands such as BIND behave as before.